The KPS part of the monitor client can add catalog nodes and rename nodes, but it cannot add a device or a camera to the tree, nor change how an existing device is reached. Callers need NPC_F_MPI_MON_CLT_KPS_AddCommonDev and NPC_F_MPI_MON_CLT_KPS_AddCommonCamera to create the node and its device in one request. The new node and its connect parameters should appear in the local tree at once, without a reload. They also need NPC_F_MPI_MON_CLT_KPS_ModifyP2pDevConnParam and NPC_F_MPI_MON_CLT_KPS_ModifyCommonDevAndCamera to change a device's credentials, channel, stream, address and port.

The file has KPS calls that end with ModifyNodeName, which renames a node through a helper. Each call follows the same pattern: checkClient, setError with code 12 for a bad parameter, a zeroed request body filled with putText, and request for the round trip. Adding a device or camera follows that pattern too. The difference is that the answer carries data the caller and the local tree need: the new node id and the device id the server assigns.

Device (0x30231) and camera (0x30234) take the same fields: parent node, node type, vendor, connect mode, device type, name and connect parameter string. I'll write one helper in an anonymous namespace and have both public functions call it with a message id. The wire size differs. The camera body, NPC_S_SMP_COM_BODY_MONA_MPR_ADD_CAMERA_NODE, wraps the device body as tNode, and 0x30231 sends only that leading part. So I'll zero the whole camera body, fill its tNode, and pass either &b or &r depending on the id. This is simpler than keeping two separately built structs. Passing true to request should let the answer be written back into the same memory, so I can then read r.dwNodeId and r.sDevId. I'd like a comment that records the 380-byte split.

On validation, the name must be present, and the connect parameter must be present and at most 255 characters long, because that is the limit the header will document. On success I'll build an NPC_S_MPI_MON_DEV_NODE from what I sent and what came back. I'll narrow the vendor id to usVendorId, and set ucIfPtz and ucDevState to 1 as reasonable defaults for a freshly added device. Then I'll push the node into tAccount.tNodes under tDevListLock and call markTreeChanged, so list queries see it and a rename finds it. For a non-zero node type with a returned device id, I'll also record a device parameter entry in tDevParams under tUserDevListLock. I'll replace any entry with the same sDevId rather than adding a duplicate. That way QueryDevNodeInfo can answer from memory instead of asking the server. A type-0 node probably has no device behind it, so I'll skip it there. The two locks are taken one after the other, never nested. The out pointer is optional.

The two modify calls are plain requests that need no answer, so I'll pass false. Each requires a non-empty devId and fills the corresponding body. ModifyCommonDevAndCamera also passes vendorId, and the header will say that 0 keeps the current vendor; I'm leaving that rule to the server. Both bodies hold a password, so I'll zero them after the request. I'm not touching the cached tDevParams in these paths for now. Whether the cache should follow such edits still needs a look.

The header needs the four declarations next to AddCatalogNode and ModifyNodeName. Their comments should give the message ids and the 255-character limit.

The test should use AddCommonCamera against the simulator and check several things. The request is logged as 30234 with 412 bytes. The returned node has a non-zero id and the simulator's device id. QueryDevNodeInfo on that id returns the connect string I passed without any 0x30208 traffic. A later rename shows up when the tree is listed. A device that isn't in the list still triggers a 0x30208 query, which confirms the cache is only used when it matches.